Double-clicking a sprite whose record can't be found shows the processing error, but it also breaks the sprite that is already on screen. After that failed selection, the shown sprite (for example a compressed one) can no longer be redrawn at another zoom or saved, because the program has lost track of its record. A failed selection should only report the error: the sprite already open should stay shown and fully usable, including redraws, zoom changes and saves, without any further error dialogs.

Today LoadPlainSprite sets G().SpriteIsCompressed to false before it has even tried to seek the record. So a failed plain lookup while a compressed sprite is open leaves the flag claiming a plain sprite. Both load paths also call Seek on the shared table view and simply return when it fails. Redraws and saves probably read from the table's current record, so they look in the wrong table or at a cursor that the failed Seek has moved off the sprite being edited.

I want the failure path to put things back. The flag assignment moves after a successful seek, so it is never touched on failure. For the cursor, I need the name of the record that is currently shown. The natural place to record it is LayOut, since every successful load of either kind passes through it. So LayOut takes the name and stores it. On a failed seek, a single helper re-seeks the table that matches G().SpriteIsCompressed to that stored name and then shows the processing error. Both loaders call it first, which replaces the duplicated seek-and-error blocks. If nothing is loaded (G().SpriteLoaded false), there is nothing to restore, and only the error is shown. Capturing a copy of the record state is an alternative, but a name plus a re-seek is smaller and fits the existing Seek API.

The existing unknown-name test should first open a compressed sprite and then double-click a renamed node. It should check that the single critical dialog still appears, that SpriteIsCompressed stays true, and that RedrawSprite at zoom 4 produces a 64 by 64 picture without raising a second dialog.